Putting the game back on the title screen sets the level, the last round's rank and the random seed. It does not restore how the ranking file looked when the game last read or saved it. A round, or its replay, can then start from an outdated idea of the ranking file. The title state should carry that stamp so rounds begin consistently.

Today TForm1::PutOnTitle takes three values: the level, lastRank and the seed. It assigns Level, LastRank and RandSeed. The form also holds RankingStamp, a RecordFileStamp describing the ranking file as last read or written. PutOnTitle never sets RankingStamp, so whatever value was left there survives into the next round. A replay that puts the form on the title in order to re-run a recording probably cannot make the form's view of the ranking file match the one the recording saw. I want the stamp to be part of the title state a round finds. So I add a const RecordFileStamp& parameter and assign RankingStamp first, and I update the header comment to match.

I could set RankingStamp separately at each call site. That would let callers forget it, so the parameter is the better choice. Every caller of PutOnTitle, probably including the replay player, now needs to pass a stamp; I still need to find each one. A test should show that after PutOnTitle the form's RankingStamp equals the stamp given, so that a round started from it behaves the same as one started from the saved state.